The port wrapper that adds the identity to a missing-device open error ("; <identity> is <port>") lives privately in the tool's main source, so tests cannot reach it. Make it usable next to the system port, so tests can check that error message.

Today ResolvedPort sits in an anonymous namespace beside main. It forwards every SerialPort call by hand and rewrites only an OpenPort failure whose OS error is 2 (ENOENT / ERROR_FILE_NOT_FOUND), adding "; identity is port". HolderNamingPort and the test's PortRef repeat the same eight forwarding methods. Rather than copy that body a third time into the header, I want a ForwardingSerialPort base in the serial port header. It holds the wrapped reference, forwards everything and exposes Wrapped() to subclasses. ResolvedPort then goes next to SystemSerialPort, declares only OpenPort, and keeps its body and the missing-port code in the source file. HolderNamingPort and PortRef shrink onto the base, and this header needs <utility> for std::move.

Because Port() is now the inherited forwarder, the message still names the wrapped port. A test should use the sysfs fixture and remove the node behind an identity. It should expect the ENOENT message with the suffix, expect EISDIR from a directory with no suffix, and expect the port not connected in either case.